When the modem sends a reply with a field that should be a number but is not, the GSM layer quietly substitutes a default. A "+CMTI:" index becomes 1, a "+CMGS:" reference becomes 0, and a stored message's status becomes -1. A garbled reply therefore looks exactly like a real location 1 or a real reference 0, and nothing shows that anything went wrong. I want these fallbacks kept where the driver needs a value, but each one should be reported with the field it concerns and the reply text, so bad modem output can be traced. Listing entries with no PDU line should be handled in the same way.

At present the parse layer decides the fallbacks itself. ParseCmti, ParseCmgs, ParseCmglItem and ParseCmgr run each field through IntField with a default baked in: 1 for an index, 0 for a reference, -1 for a status. The driver only ever sees a plain int32_t, so it cannot tell a parsed value from a substituted one. DoSmsListItem is worse. ParseCmglItem returns nothing when the PDU line is missing, so the driver parses the index from the text a second time, again with a default of 1. That means two places disagree about who owns the parsing.

My plan is to have the parsers return the number type that FieldNumber produces. That type keeps the "not a number" case, and the default moves to the caller, which goes through ReplyNumber with the fallback, a description such as "message reference" or "listed message's location", and the raw text. That helper is probably where the report lands in the log. The driver is the right place for this because it knows what each fallback means to it and already logs. Leaving IntField in the parsers and adding a separate validity flag would duplicate state. ParseCmglItem will now always return a record, with an empty PDU when the line is missing. The driver then takes the index from the record in every case, and it reads the status only when a PDU is present, so an entry with a missing line does not raise a misleading status complaint. In DoSmsNotify the index falls back to 1 before the SIM-capacity arithmetic, which matches what happens today. ParseSmsRead gets the same treatment for status, and a read has no index at all.

Once this file no longer uses IntField, the vxatcmd_text.h include can go. Trim now comes from vx:: in bytetext.h, so the parser, the fuzzers and the diagnostic test need their includes and calls adjusted. Tests should cover these cases: a non-numeric CMTI index is reported and still treated as 1; a bad CMGS reference gives 0; a CMGL entry without a PDU line still passes its index and gets -1 status; and a garbled status becomes -1.